The password prompt on X11 ignores the desktop's scale. Its size, border, fonts, text positions, entry box and typed-character dots are all fixed pixel values laid out for 96 dpi. On a high-DPI desktop it comes up small and hard to read, while the rest of the program's dialogs are being made to follow the desktop scale. The prompt should keep its current look and proportions but grow with the desktop's scale factor. It should stay centred on the first monitor, and at a scale of 1 it should look exactly as it does now.

Today TPromptWindow creates an override-redirect window of kWidth by kHeight with a 2-pixel border. It centres that on the first rectangle from X11MonitorRects, or on the whole screen if there are no monitors. It opens Xft fonts at fixed pixel sizes of 20 and 15 and paints with literal coordinates: the title at 24,38, the label at 24,72, the entry rectangle at 110,54, the dots starting at 116 with a 14-pixel step, and the message lines at 120 and 148. Every one of these numbers is a device pixel. The monitor geometry, though, comes back in real device pixels, so on a scaled desktop the prompt is just a small box in the middle of a large screen.

The fix is to read the desktop's scale factor once, when the window is built, and run every layout length through it. The shared desktop-scale helper, ScaleLength, is also what the FLTK dialogs and the Win32 forms now use. I take the factor with X11ScaleFactor on the same Display and store it in a member. A small private helper, P, scales a 96-dpi length with it, so the paint code keeps its familiar numbers and only gains a wrapper. The alternative is a second set of scaled constants, or multiplying by hand at each call. Both scatter rounding choices around the file, and both drift from what the other platforms do.

Rounding matters in a few places. For the dots I scale the whole offset, 116 plus i times 14, in one call rather than adding a scaled step to a scaled start, so per-dot rounding errors don't pile up along the row. In the same way, the entry width is scaled as kWidth minus 134 and not as the difference of two scaled values. The count of dots that fit is worked out in unscaled layout units, which matches how the positions are computed. So the last dot still lands inside the scaled rectangle, and that count needs no change.

For centring I compute the scaled width and height once in the constructor and use them both for the position and for XCreateWindow. The monitor area is already in device pixels, so no scaling applies there. The border width goes through P too. The fonts can no longer be literal name strings: I build each pattern with the scaled pixelsize and keep the std::string alive across the XftFontOpenName call.

At a scale of 1, ScaleLength should return its input unchanged. That keeps the prompt pixel-identical to today on ordinary desktops, though I should check how the helper rounds to be sure. Fractional factors such as 1.25 or 1.5 give non-integer results, and the rounding rule decides whether the entry box and the dots stay aligned. Because scale is read only at construction, a change of desktop scale while the prompt is open is not tracked. That is acceptable for a short-lived modal prompt.

A test should fix ScaleLength's behaviour at 1.0, at 2.0 and at a fractional factor. It should also check that the prompt's geometry at scale 1 equals the current constants, and that at 2.0 the window, the font pixel sizes and the dot positions all double. The last dot must still fall inside the entry rectangle.